When a TCP client has been sending while the local user is asked whether to take the instrument back, answering Yes should throw away everything the client sent before that answer. Today this only works for small amounts of text. If the client has sent more than the instrument's socket buffers, the excess stays in the connection. It is then read and run after the local user has taken over. That can put the instrument back into remote mode and produce a flood of replies. All of the pending text should be dropped, however much there is, without the program hanging on a client that keeps sending.

Right now `dropUnreadInput` only skips `bytesAvailable()` on the socket. The socket's read buffer is capped at `RECEIVE_BUFFER_SIZE`, 64 KB, so that is the most it ever holds. Anything past that still sits in the connection below Qt. Once the Yes is handled, the next read event delivers it as ordinary input, and every command in it runs, including a `syst:remo` that undoes the user's choice.

I plan to drain the connection directly. After the skip, I take the socket descriptor and call non-blocking `recv` into a scratch buffer of the same 64 KB size. I stop when there is nothing left. A loop of `waitForReadyRead` and `readAll` would block or need the event loop. A larger read buffer only moves the limit and does not remove it. Closing the connection would cost the client its session.

The loop needs a cap, so that a client sending at full speed cannot hold the program inside it. I will set it at 64 MB, far above what the connection and the client's system can hold. Other edge cases:
- A negative descriptor means there is nothing to do.
- On `EINTR` the loop retries.
- A return of 0, or any other error, ends the loop. That covers `EAGAIN` for an empty connection and a client that has gone away, which the socket will report on its own.

The includes for `recv`, `MSG_DONTWAIT` and `errno` still need a look.

For the test, I add a third row to `yesEndsACommandThatBeganUnderTheQuestion`. In it, roughly 72 KB of `*idn?` commands, then `syst:remo`, then the reading command, follow the scan. The client has to `flush()` before the Yes is pressed, so that all of its text has been sent before the drop happens. Afterwards the test still expects exactly two reply lines, input 2's reading and the ACK. It also now checks that `LblTitleRight` is empty, which probably means remote mode was not restored. The failure message shows only the first 200 bytes of `received`, because on failure it could hold thousands of replies.